Floating panels do not reopen where the user left them. If a panel is dragged over the main window's menu bar or toolbars, then closed and opened again, it comes back pushed down into the area below them. That is surprising and annoying, because it is the user's choice where a panel sits on the screen. A panel should reopen where it was left, menu bar and toolbars included. Only a remembered place that is truly off the screen should be corrected, for example from a damaged settings file, another monitor, or no value at all. That panel should reappear on the screen at the edge it went past.

Today a restored panel is held inside the main window's work area, the region below the menu bar and toolbars and above the status bar. The current test pins exactly that. It builds a main window with a menu, a toolbar, a central widget and a status message. It checks that MainWindowWorkArea returns the central widget's rectangle. It then requires every restored frame to lie inside that rectangle, flush with the edge it overshot. Among its cases are the window's very corner and a place just below the top, which it expects to be pushed down past the menu bar. That is precisely what the user objects to.

The cause is the rectangle used for the restore clamp. The remembered place is stored as relative_x and relative_y. When the panel opens, that place is clamped to the work area, so any legitimate spot over the menu bar or toolbars gets corrected as if it were invalid. I want the clamp to use the screen's available geometry instead. A panel then keeps any place that is actually visible and is moved only when it would fall off the screen. I could keep the work-area clamp and just relax its top edge, but that would still pull panels in from the window's sides and bottom for no reason. The user's intent is "anywhere on screen". MainWindowWorkArea itself stays, probably for other callers; the main-road panels test still uses it to assert that the work area starts below the menu bar.

For this file, the first test becomes one about a panel left over the menu bar. For three places, it opens a panel, moves it there, closes it, flushes, and checks that the pointer is null. It then reopens the panel and expects x and y within one pixel of where it was left. The three places are the main window's top-left corner, a point 40 right and 5 down from it, and the screen origin (0,0). The one-pixel tolerance is needed because what is stored is the centre, which can round by a pixel on the way back. The main window no longer needs a status bar, so the QStatusBar include goes. Nothing here refers to the work area any more, so the work_area.h include goes too.

The second test becomes one about staying on the screen. It compares against the primary screen's availableGeometry. The cases are far right and far left, including ±1e308, well above the top (y of -3.0), well below the bottom (5.0 and 1e308), NaN for both, and a plain middle place of 0.5, 0.5. The corner and near-top cases go, since those places are now legitimate. The two inside cases must land strictly inside the screen on every side. That proves NaN falls back to a sane place instead of being pinned to an edge, and proves an ordinary place is left alone.

The edge checks need care with QRect's inclusive right() and bottom(). I compute right as x plus width and bottom as y plus height. For the right and bottom cases, I assert those equal the screen's x plus width minus one and y plus height minus one. For left and top, I assert the frame's x and y equal the screen's. Opening goes through the fixture's Open() helper now, rather than building a SamplePanel on a local main window.

Elsewhere, the main-road panels test should probably be rewritten the same way. There, a real panel is dragged by its caption, closed with its close button, reopened from the menu, and should come back over the menu bar, or at the screen edge when dragged off it. The dialog's restore code itself still needs its clamp switched to the screen.